The readings grid on the Data window gives no sign of what units each set's readings are in. A user has to remember the units or look elsewhere. Positions that were cleared show up as "0.000000", which looks like a real zero reading. Each set's column header should name its units when they are known, and its tooltip should say what the units are or that they are not known. Cleared positions should appear blank in the grid. Files and exports still need the stored "0.000000", so that text must not change.

Right now SetsTableModel::data returns m_store.cell(row, column) unchanged for the display role. A position cleared by an incomplete download therefore shows "0.000000", and the user cannot tell it apart from a measured zero. I'll fix this only in the model's display role. The stored text still has to be "0.000000", because files and exports depend on it. The other export code already skips values equal to Meter::kClearedReading, so I'll compare against that same constant and return an empty string when it matches. Column 0 is not a set, so I'll leave it alone and only check columns above 0.

headerData currently adds " (incomplete)" to the display text. It only returns a tooltip for incomplete sets. I want the units shown in the header too, using SetDetailFields::unitsName(m_store.setUnits(section)). It returns an empty string when the units are unknown, and the other code already relies on that. Adding a second parenthesis would look clumsy. I'll collect the marks in a QStringList and join them, which gives "Set (units, incomplete)" or just one of the two. When there are no marks, the header stays the bare column name.

The tooltip now appears for every set column, meaning section > 0, and no longer only for incomplete ones. It reads "Readings in X units." or "Units not known.", followed by the old incomplete text when that applies. Section 0 gets no tooltip. I'll need QStringList. setUnits has to exist on ReadingsStore, which I still need to check. I also need to check that the model emits headerDataChanged when the units change.

Tests should cover these cases:
- a cleared cell displays empty, while the store still holds "0.000000";
- a real reading displays as before;
- the header shows the units, "incomplete", both, or neither;
- the tooltip text for each of those states.